The chart can compare a run with only one other run. Users want to compare several runs in one chart, from the view and from the command line (export-csv, figure, batch). With more than two runs, each run is told apart only by its colour and line style, so a curve beyond one quantity of one part could not be read. That case must be refused in the view's words, and a batch should report it before any run loads.

CCurveSelection currently holds a part, a kind, the quantities and the All parts flag. Refusal checks only the curve count against kMaxCurves and the rule of at most two units. Its messages append " not shown" to `what`. The export command builds a selection by hand: Choose, then a Toggle for each further quantity with repeats skipped, then SetAllParts. It compares against a single optional run. I want the selection to know how many runs it compares. I will add m_nRuns, a SetRunCount that refuses and keeps the old count, and a third rule in Refusal: past two runs, a second curve per run or All parts is refused. Because a run-count refusal reads "not compared" rather than "not shown", `what` should carry its own suffix, and each caller adds it.

The hand-built selection is also needed for a check before loading in the dispatcher, and probably in batch. So I am moving it into a free function, SelectCurves. It sets the run count right after Choose, while only one curve exists, so that call cannot fail. A later Toggle or SetAllParts then reports the clash in the view's words. The compared runs become a vector. The difference chart then applies only when exactly one run is compared. Tests should pin down these cases: three runs with one quantity pass; three runs with two quantities, or with All parts, are refused with the message text; two runs keep the old limits; a repeated quantity adds one column.